The multipart parser source does not match the formatting the rest of the codebase now uses. A constructor initializer list and a call in the body-reading loop are wrapped differently from the house style. They should be reformatted so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The MultipartParser constructor puts each member initializer on its own line. The std::search call in read_body is broken after its second argument, which is narrower than needed. The other sources are being reflowed the same way. Initializers are packed onto shared lines, and calls are split only when a line would pass the column limit, which looks to be around 120. So here I join the delimiter_ and max_part_size_ initializers on one line and leave on_part_ on the next. I rewrap the std::search arguments so the first line runs up to delimiter_.begin().

This is purely whitespace. The delimiter_ expression, the search range starting at p, and the loop logic all stay the same, so nothing should behave differently. I do not add a test, because the existing parser tests should pass unchanged. The one thing to check is that a rerun of the formatter leaves this file alone. The matching header realigns its trailing comments on refusing_ and line_start_ the same way.